Importing clipboard text copies NUL characters straight into cells. That garbles the drawing wherever it goes next, and a saved worksheet can end up with NUL bytes in it. A clipboard NUL should be handled the way unreadable bytes of a file already are: it shows as "〓" in a cell of its own, and the user is told how many of them reached the worksheet.

Today ImportFromClipboard hands the clipboard text to ImportText unchanged, so a NUL becomes a cell of its own and can later reach an export or a saved file. I mean to make ImportText swap each NUL for kUnreadableSubstitute before it lays anything out. The counting belongs in ImportFromClipboard, which counts NULs only within the characters ImportText reports as used, so any that fall below the last row are not reported. The message goes through a new ReportUnreadable, which shares the wording of the unreadable-bytes text. To do that, ImportFromClipboard needs a MessageBox, and that changes its signature and every caller.

This test file therefore has to pass a FakeMessageBox. For this mixed block, which holds no NUL, I also want to check that messages.shown stays empty, so an ordinary import never pops up a dialog. The other callers of ImportFromClipboard in the project, the key, menu and command handlers, probably need the same update, and I still have to check them.